The in-memory registry used by the platform layer slows down badly as a key fills up. Writing, querying or deleting a value scans every value already in the key, so populating a key with N values costs about N², and any benchmark or test that puts thousands of values in one key (for instance a large Run key) measures the fake registry instead of the code under test. Lookups by value name should stay cheap however large the key grows. Names must still match case-insensitively, and values must still enumerate in insertion order.

Today a `reg_key` holds its values in a plain vector, and `find_value` walks that vector comparing each stored name with `names_equal`, which folds every character with `fold16`. `put_value` calls `find_value` first, so every insert is a full scan. `plat_reg_delete_value_a` has its own scan loop. Filling a key of N values therefore does N²/2 folded comparisons, which swamps what a benchmark over a large Run key is trying to measure.

I want a hash lookup keyed on the folded name, kept beside the vector. The vector has to stay because enumeration by index depends on insertion order. So I add to `reg_key` an unordered map from folded name to position in `values`. I could store the mem_reg_value objects in the map and drop the vector, but then enumeration order would be lost. I could also keep the map and a list, but positions are what enum wants. Folding once into a new `std::u16string` per lookup allocates, but that is O(length) and fine. I build the key with the same `fold16` that `names_equal` used, so matching behaves exactly as before, and `names_equal` then has no callers and can go.

`put_value` records the new position (the current size) before pushing, and the existing-value path just updates type and data, so the index stays valid. Deletion is the tricky part. Erasing from the vector shifts every later element down by one, so after removing the entry I decrement every indexed position greater than the erased one. That costs O(N) per delete, the same as the vector erase itself, and deletes are rare compared with writes and queries. I move that logic into one helper so the delete entry point reduces to a single call returning success or `PLAT_ERROR_FILE_NOT_FOUND`. Any other place that pushes into or clears `values` directly would desynchronise the index. Such places still need a look, and if they exist they must go through these helpers or reset the index too. That includes whatever resets the machine, which probably replaces keys wholesale.

The same N² pattern exists in the in-memory file system's child lookup, so I do the matching change there. A name map sits beside the children vector, filled on create, make-path and move, erased on detach and cleared on reset. The new Run-key benchmark, with its baseline check against the platform call log, depends on both changes.

Tests should pin down several things. Mixed-case writes to an existing value overwrite it rather than adding a second one, and keep the original stored name. Deleting a middle value leaves later values findable and correctly indexed, so a query or overwrite after the delete hits the right entry. Enumeration order stays insertion order after deletes and re-adds. Deleting a missing name still returns FILE_NOT_FOUND.